The AES test file and at least one other test file each carry their own identical private copies of the hex-to-bytes and bytes-to-hex helpers. Test code should have a single shared definition, so the copies cannot drift apart and new tests can use the same conversion.

Right now this AES test defines FromHex and ToHex in its anonymous namespace. FromHex walks the text two characters at a time and parses each pair with std::stoi in base 16. A trailing odd character is skipped silently, and a pair with no hex digit would make stoi throw. ToHex writes lower-case digits. Another test file has byte-for-byte the same two functions. The shared test support header already holds other helpers in klemmo::test, so the natural home is there. I declare FromHex and ToHex in that header with a short comment, and move one definition into the matching support source. That source still needs a look so I put the body in the right place.

In each test I delete the local copies. I pull the names in with using-declarations so the existing test vectors and call sites stay as they are, rather than qualifying every use. Behaviour has to stay identical, including the odd-length skip and the lower-case output, because the vectors compare against lower-case hex strings. The existing AES vectors then act as the check that the round trip still holds.